All the loaded settings sit in one flat bag of PascalCase fields: house rules, game options, the user's file and mode selections, and the one-time notices. The engine takes that whole bag, so nothing shows which part of the configuration a consumer actually depends on. Settings should be grouped by what they mean, and the engine should receive each group on its own. The rounds benchmark needs to keep building and running against that grouping.

This benchmark builds a settings::RulesAndOptions and fills it through LoadRulesAndOptions with a program folder that does not exist, so it gets the defaults. It then sets NumDecks to 6, NoCurrentPlayer to false and Insurance to false. The engine is built from the single rules object, and TableMin is read inside the loop to decide when to call newGame. The loader is becoming LoadSettings, with its header now load_settings.h. It fills a Settings made of houseRules, options, selections and notices, so every flat field reference here has to move to its group. NumDecks becomes options.decks, NoCurrentPlayer becomes notices.noCurrentPlayer, Insurance becomes houseRules.insurance, and TableMin becomes options.tableMin.

The engine's dependency struct now takes the four groups as separate members ahead of player, random, felt, prompts, events and checker. I pass rules.houseRules, rules.options, rules.selections and rules.notices in that order, the same way the engine test fixture does. I could pass the whole Settings and let the engine pick pieces out of it, but that would bring back the coupling this reorganisation removes. LoadRulesHooks, SettingsStores and the local name `rules` stay as they are. The benchmark's behaviour should not change. The check is that it compiles and still runs rounds on six decks, with insurance off and the current-player notice suppressed.